When any module is handed over as the recorder, taking it into the run folder fails with "no … beside the recorder" if the companion plug-in file is missing. That is wrong for a renamed plug-in or a file that is not a module at all. Such files should still be copied in and loaded so that loading reports what they really are. Only a genuine TASCRec recorder should need its plug-in and a records folder.

Right now `RunFolder::takeRecorder` works out the companion plug-in path with `recordedPlugin(recorder)` and throws `HostError` whenever that file is not a regular file. Otherwise it copies the plug-in into the folder, copies `TASCRec.ini` if it exists, copies the module, and always sets `records_` to the recorder's `records` directory. So every file passed in is treated as the recording module. A file that is really something else never gets to the load step, which is where its true nature would show up. The user sees a misleading complaint about a missing plug-in instead.

I will decide from the file name whether this is the recorder: take the first seven characters, lowercase them, and compare with "tascrec". I use lowercase because names on disk may differ in case. If the plug-in exists it is copied as before, whatever the module is. If it is missing, the function throws only when the name marks it as the recorder. `records_` is set only for the recorder. The ini and the module itself are still copied in every case. Edge cases: a name shorter than seven characters gives a short prefix that can't match, and `substr` is fine with that. A non-recorder with a plug-in beside it still gets that plug-in copied. Tests should pin down three things: a non-recorder without a plug-in passes this step and fails at load; a recorder in mixed case without a plug-in still throws; `records_` is left empty for a non-recorder. Other code that reads `records_` or `recorderPlugin_` probably needs a look to make sure it handles them being empty.